The UI tests reach into the main window through accessors such as grid(), popupMenus(), editCommands(), recovery() and action(). Those accessors exist only for the tests, and they tie the window's public interface to its internals. The tests should instead locate the window's parts the way a user would see them, so the window can stop exposing them.

Today GridFixture::SetUp takes the ladder grid from window->grid() and the popup menus from window->popupMenus(). Sibling tests do the same through accessors like editCommands(), parameterWindows(), recovery(), commentEditor() and action(MainMenuItem::...). Each of these keeps a test-only getter on MainForm. I want the tests to discover these parts through the widget tree: a shared header provides diagramGrid, a templated find<T>, and menuItem by object name. With those, the fixture no longer depends on the getters, and they can probably be dropped from MainForm later.

In this fixture I include the new header and pull in the three helpers with using-declarations. I do that at file scope so the pattern matches the test program that has its own main, even though the fixture already sits inside ladder::testing_ui. The fixture then sets grid = diagramGrid(*window) and menus = find<LadderPopupMenus>(*window). TearDown keeps hiding the contact, link and coil menus through menus.

Lookups by type or object name can fail silently. A renamed object or two children of the same type would give the wrong result or null. So the helpers should probably fail loudly when nothing matches, and the existing grid tests will show whether the found widgets are the right ones.